The test helpers repeat themselves. The locking tests write shell scripts with their own file-local helper. The locker command builds its script by hand. The stopping test keeps its own list of which window managers are whole desktop sessions. I want each of these defined once and shared, so the copies cannot drift apart.

In this test file, write_script is a file-local function. It writes a "#!/bin/sh" header and the line, then sets mode 0755 with chmod. locker_command in another file writes the same kind of script by hand with std::ofstream and chmod. The stopping test works out whether a run is a desktop session by comparing the window manager with mate, lxqt and cinnamon inline. The header already names those three as full sessions, each running as a user of its own. If a session is added later, this test would fall out of step with the rest.

So I move write_script into the shared helpers and declare it in the internal header. It takes "lines", because locker_command passes a two-line body. I also declare is_desktop_session next to the window_manager enum and call it here. I delete the local definition so the linker does not see a duplicate. The behaviour must not change: the stopping test still tries 10 times for window_destroyed, 2 for a session, and 5 otherwise. The existing locking and stopping tests should pass as they are. I still need to check where is_desktop_session gets defined and that it returns true for exactly those three.